The creation act always builds its file screen from the application's own sketchbook library, so tests cannot put a library of their own behind it. Without one they cannot drive the file screen and its save questions through a real stage. The act should accept the sketchbooks it shows from its creator, with the usual constructor unchanged for the program.

Today VPLActCreation::MakeScenes asks VPLFileScreenParts::FromApplication(this) for its parts and builds the file screen only when their library is non-null. That hard-wires the source of the sketchbooks. A test that wants one sketchbook of two sketches in a temporary folder has no way in short of altering the application's global library, which would leak between tests. I'll add a second constructor that takes the parts as a const reference. The existing constructor delegates to it with FromApplication(nullptr). MakeScenes takes the parts by value and sets mHost to this itself, so the act is always the host whatever the caller passed. The null-library check stays, which means an empty set of parts simply means no file screen.

The header needs only a forward declaration of VPLFileScreenParts. The by-value parameter of the private MakeScenes is fine for that, because the type is complete in the source file. The test support then gains an act maker that creates the act with its own library. It also needs a frame runner at a time the test chooses. The question tests should pin down what the file button does: it asks before leaving changed work, and it asks nothing when the work is unchanged. They should also pin down what a later close does after a failed save or after the file question is answered no.